The windows' one-shot timers are created as QObject children of the window, so the main window counts them among its own timers. Each window should keep its timers out of its QObject children. Code should be able to find a window's timer by name and ask whether any of them is running.

Today each window builds its own timers and parents them to itself. TfmLockPassWord has a local MakeTimer helper that uses kTickMs. TfmLockSetup and TfmProcess each write out new QTimer(this) with a name and single-shot setup. Because the window is the parent, the timers are part of its QObject tree, and the main window probably walks that tree when it counts its timers. I could keep the parent and filter these timers out at the counting site, but that would be easy to break. Instead, ShellWindow will own the timers in a vector of unique_ptr with no parent. One protected helper will set the name, single-shot mode and interval, which replaces the three copies.

QTimer is only forward-declared in the header, so the destructor has to be defined out of line. The timers are destroyed before the QDialog base, so the window that receives their signals is still alive at that point. TfmProcess passes 0 as the interval and probably sets the real one later; that still needs a look. Lookup by name ignores case and returns nullptr when no timer matches. A test should check three things. A window's timers do not show up in findChildren<QTimer*>(). The name lookup finds them in any case. AnyTimerActive follows start and stop.